A damaged tower echo is currently treated as a failed write: the request is sent again and an attempt is spent, even though the brick may have heard the first request perfectly well. Only the brick's reply shows whether it got the request. A damaged echo should be noted but not counted as a failure. Then a SumVar whose echo came back spoiled still succeeds at the first attempt, and it is not sent twice.

Today Write reads the echo back and compares it byte for byte, and any mismatch counts as a failure. The fault test BadEchoIsRetried pins this down: with badEchoOnWrite = {0}, SumVar still lands (Var(4) is 5), but the short-term retransmit statistics show the answer at the second attempt (slot [0][1] is 1). For a request like SumVar that is dangerous, because the brick may already have acted on the first copy. The alternative is to keep retrying and try to make the resend harmless. But the echo says nothing about the brick, so I would rather have Write read as many bytes as it sent. No echo at all still means no tower. A damaged echo is only noted through EchoDamaged, and the reply decides.

I will rename the test to DamagedEchoCostsNoAttempt and assert three things: the fault side counts exactly one damaged echo (EchoesDamaged() == 1), stats[0][0] is 1, and row 0 sums to 1, so no retry is hidden anywhere. BodyThatBrokeOffIsRemoved lists only writes 2 to 5 as dropped. Its own comment says every attempt of the second block loses its reply, so the plan has to cover every one of them, or a late attempt would succeed. I should check where that attempt count is set. The header comment of the serial layer also needs to describe the new echo rule.